A pick that lands on nothing is handled silently and inconsistently across commands. BREAK, LENGTHEN, BLOCK, FILLET and CHAMFER just ignore it, so the user gets no feedback at all. Tolerances also differ by command: fixed grown boxes or an 8-pixel radius. Picking should honour the PICKBOX setting everywhere, measured in pixels. A miss should produce a notice while the command keeps waiting.

Right now BreakCommand::take_point returns StepOutcome::ignored() when geom::pick_trim_entity finds nothing. The caller then can't tell a miss from input that simply doesn't apply, and the user sees nothing. Other commands do the same thing, and their hit tests disagree. Some grow bounding boxes by a fixed amount. Others use an 8-pixel tolerance capped at 50 units. I'm making pick_tolerance read PICKBOX from the sysvars, so 3 pixels at a scale of 1, and scaling it by zoom. When the zoom is unusable, it falls back to one unit per pixel. A miss in BREAK goes through one shared missed_pick(command_name()) helper, so the wording lives in one place, though HATCHEDIT still answers a miss with its own "未找到填充".

Some results depend on cases like ties and other pick paths, and those need checking. Ties now go to the entity drawn on top, not the earlier one. Picks that land inside a hatch or polyline probably need an edge within tolerance. I'll update the BREAK and LENGTHEN tests so an empty click yields Kind::Notice and the command keeps running. I'll keep the "same line again" case in FILLET as Ignored, since that isn't a miss.